Today zksetup can only import or export a setup file. An import rejects only syntax faults: unknown fields, wrong value types and malformed lines. A file that parses but describes a site that cannot work, such as an equation that does not compile or a port that does not exist, is stored without complaint. New users then find the fault only when ZKRtu misbehaves.

I want three things. First, a way to ask what in a file, or in the stored setup, cannot work. Second, a way to see what an import would change before it happens. Third, an import that refuses a broken setup unless the user insists. The help text and exit codes must explain all of this.

The command-line parser currently accepts only options plus either nothing (serve) or "import"/"export" followed by exactly one FILE. It refuses `--notify` outside import. With no positional arguments it returns the options straight away, and the caller serves. The result is stored in `ZkSetupOptions::Action`. The usage text describes only those three modes and a single exit-code line.

I am adding two commands. `check` reports what cannot work, and its FILE is optional because without one it checks the store. `diff FILE` shows what an import would change. I am also adding three switches. `--force` imports despite check errors. `--dry-run` makes import print the changes and store nothing. `--strict` makes check treat warnings as errors. The enum and the option struct gain matching members. The review logic itself belongs in its own module, and the main program will call it. The parser only has to route to it.

The old parser has an early return for the empty case and then special-cases import versus export with a ternary. Adding two more commands to that shape would mean repeating the option-compatibility checks in two places. So I am restructuring it into three steps. The first sets `Action` to Serve when nothing positional is given, otherwise maps the command word to the enum. The second validates the argument count, allowing one or two positionals only for check and exactly two for the others. The third runs the option-pairing checks once, after the action is known. The old behaviour that `--notify` goes only with import is kept. Serve with `--notify` still fails with the same message, because serve is now a non-Import action and falls into the shared check. Likewise `--force` and `--dry-run` go only with import, and `--strict` goes only with check. `--dry-run` together with `--notify` is a contradiction, since nothing is stored and there is nothing to announce, so it gets a message of its own. The "needs exactly one FILE" wording stays for every command, including check with three positionals. That reads slightly off for check, but the usage line makes the optional FILE clear.

Edge cases need care. `check` alone leaves `File` empty, and the struct comment records that empty means the store. "-" stays valid for check and diff as standard input. The `--db` default also changes meaning in the help: it prefers the database the running service serves. That is why the service will be told its absolute database path. The help must say that export, check and diff never create a database. An accidental check against a wrong path must not leave an empty file behind.

The exit codes for check differ from the general ones. Check returns 0 when clean, 1 for warnings only (2 with `--strict`), and 2 for errors or an unreadable file. That contrasts with 2 meaning a bad command line elsewhere, so the usage text spells it out on its own line. Import's description also changes. Before storing, the setup is checked as `check` does it. Errors refuse the import unless `--force` is given, and warnings are printed.

Tests should pin the parser's routing. Each new command must map to its action. `check` with and without FILE, and `diff` without FILE, must be handled correctly. Each misplaced switch must be rejected with its message, and the `--dry-run`/`--notify` pair must be refused. At the bus level, a fault in a copy of the demo site should make check exit 2 and name the line. Import should refuse it and leave the database byte-for-byte unchanged. An existing round-trip test that stores non-default fields will probably now need `--force`.